Each day's group run reserves a share slot and a holder bit for every pair of stock and group, just in case a stock ends up held by several groups at once. That only happens when a sale is barred while another group buys the same stock, which is rare. So memory grows with stocks times groups, and runs with many groups over a wide universe become heavy or fail to allocate. The fix should make this bookkeeping cost scale with the stocks actually held by several groups. Each group's daily cash must stay exactly the same.

Today `GroupTable` is built with `n_stocks` and `n_groups` in `group_daily_cash`. It allocates `shares_` as one double per stock per group, and `held_` as a bitset of `(n_groups + 63) / 64` words per stock. `put` writes a share count and sets a bit. `trade` walks the set bits word by word with `countr_zero`, ORs in the bit of `wanted_by`, books each visited group through `day_step::trade_and_book`, and rebuilds the word from the groups whose shares stay non-zero. `move_back_if_single` counts holders with `popcount`. If there are none or one, it moves the stock back into `OwnerSlots` and clears that row.

The trouble is the dense layout. Most stocks sit in the owner slot with a single holder, and only a stock whose sale was barred while another group bought it ever reaches the table. Yet every run pays for the full stock-by-group matrix up front. I want storage proportional to the stocks currently held by several groups. So I'll key a hash map by stock, and each entry holds a short vector of (group, shares) pairs. A denser scheme, such as a sorted array per stock or a pool, would also work. But these lists hold only a handful of groups and live for a few days, so a plain `std::unordered_map` of vectors is the simplest fit. The table no longer needs sizes, so its constructor goes away and the call site becomes a default construction. `<bit>` is no longer needed, and `<unordered_map>` comes in.

In `trade` I loop over the stock's holdings and book each group, using `wanted_target` for the group equal to `wanted_by` and 0.0 for the others. If the wanted group is not among the holders and `wanted_by >= 0`, I trade a fresh zero-share holding for it, book it, and append it. Then I drop every holding whose shares came out at exactly 0.0, as the old `still_held` rebuild did. Visiting order changes from ascending group index to insertion order, with a newly wanted group last. Each call books only into `sums[group]` and that group's own share count, so the order should not change any group's result. I still want to confirm `trade_and_book` has no shared state across calls.

`move_back_if_single` no longer needs to report anything. Once it has decided, the stock either stays in the table or has its entry erased and its owner slot restored. So I'll make it return void, and any caller that reads the old bool needs a look. It uses `find` and dereferences the result without checking it. That is sound only if it is called for stocks that are in the table. I believe it always follows a `put` or `trade` on that stock, and `trade` creates the entry through `operator[]` anyway, but I should check the call sites.

There is one behavioural difference to check. The old `put` overwrote the slot for a (stock, group) pair, while appending would create a duplicate if the same group were put twice for a stock. I expect callers put each group at most once while moving a stock into the table. I'll verify that rather than assume it. The `std::erase_if` on a vector needs C++20, which the code already used for `<bit>`.

Tests should compare daily cash per group against known results in scenarios where a barred sale coincides with another group's buy. They should also cover group indices beyond 64, which the old word boundaries made special. I want to pin down the case where the wanted group already holds the stock and the case where it is new. I also want the stock to return to the owner slot with the right owner and shares when one holder remains, and to `kNoGroup` with zero shares when none do. A run with many groups and stocks should no longer need the large allocation.